When a phone's HEIC photo, stored as a grid of HEVC tiles, is placed into a slot or reduced to a thumbnail, the whole grid is first decoded into full-size YCbCr planes. Only then is it reduced, turned and cropped. For a twelve-megapixel photo that costs a large buffer and a full-size conversion, even though the result is a few hundred pixels across. I want these grids to reach both the slot picture and the thumbnail without the whole photo ever being assembled. The output must be byte for byte what decoding the whole photo, editing it and drawing it gives today.

Today decodeHeifPhoto opens a libheif context, caps image sides, and takes the primary handle. If there is a usable thumbnail, it serves that. Otherwise, for an opaque primary, it calls decodeHevcGrid, which assembles every tile into one set of planes. For a fitBound it then runs planesToReducedBitmap, turns the result with the quarter-turn helpers, and converts the colour. The slot path has no HEIF-specific entry, so it probably decodes the whole photo and edits and reduces it afterwards. The cost lies in holding the full planes before any reduction happens.

The tile readers can reduce tile by tile once they know where the block boundaries fall. So I plan a reduceHevcGrid that takes a GridReduction: column and row bounds, an optional colour conversion, brightness steps and a rounding mode. The open-and-check part of decodeHeifPhoto moves into openHeif, so the photo decode and a new decodeHeifSlotPicture share it. The grid check also moves out, into gridOf. It rejects alpha, reads the layout with readHevcGrid, and insists the layout's sides, swapped when irot is an odd number of turns, match the handle's size. A mismatch means the grid is not what libheif shows, and we fall back to decoding the handle.

For the slot I need block boundaries on the decoded grid for a crop given in edited-photo coordinates. That mapping already sits inside editedPartReduced, so I lift it into partBlocks. It keeps the same argument checks and the same reversal handling, and editedPartReduced can use it as well. The orientation passed in is irot's turns composed with the plan's orientation through followedBy. orientationOfTurns maps counter-clockwise quarter turns to the orientation numbering: 0 as stored, 1 to 8, 2 to 3, 3 to 6. The reduced block image is then handed to oriented, which also replaces the hand-written quarter-turn calls in the full decode. photoSize follows plan.orientation swapping the shown sides, and crop comes from cropFor.

Edge cases: if the crop is smaller than the slot in either direction, this is an enlargement. Bilinear sampling reads around the crop, so the function returns nullopt and the caller takes the general path. nullopt also covers non-grids and any failure in reduceHevcGrid. For the thumbnail, the fit is taken on the stored layout sides, since the fit of the turned photo is the turned fit. Rounding is Down when a colour conversion follows, matching the draft filter, and Nearest otherwise. When the grid route fails there, it falls through to decodeHandle rather than to the planes route. The planes route now only runs with no fitBound, so its convertInPlace drops the fitBound argument.

Brightness goes into the reduction itself, so the slot path matches editing the whole photo first. The colour conversion is also passed down. In the thumbnail path conversion still runs after the reduction with fitBound, as before.

A test should take the iPhone sample rebuilt as a 2x3 grid, with and without irot=1. It should use the dialog's turns, mirrors and brightness, crops at the edges and inside, and slot sizes that do not divide evenly. It should check three things: decodeHeifSlotPicture returns a value, decodeSlotPicture gives the same picture, and photoSize matches the whole photo decoded and edited. The photo decode's thumbnails should also stay byte-identical.